The updater installs more than it should. Today it takes every leftover download it finds beside the program, plus a loose list in the temporary folder, and moves them into place. A stalled download, a second running instance or an interrupted install can therefore leave files that later reach the installed program. The updater should install only an explicit, complete list of steps for each program, with each download's target and any setup program named. Its wait and setup tests need to give it that list instead of relying on stray files being picked up.

The wait and setup tests currently depend on the old behaviour. WaitsAtLowPriorityUntilTheApplicationHasEnded only copies demo.uTMP beside the application and expects the updater to find it. GivesUpAfterItsLimitAndChangesNothing writes a CRLF list to the old queue file in TMPDIR that names only lib.so, and relies on a sweep to treat demo.uTMP as the new build. The two setup tests rely on the same sweep to find install.exe.uTMP and zz.exe.uTMP and to decide which one is the setup. Once the updater reads only a committed per-program queue, none of these downloads would be installed, and the tests would fail for that reason alone and not because of what they mean to check.

My plan is to give each test the queue that the engine would have written, using the shared helper in the harness. The helper puts the queue in the program's hidden state folder, with a version header, one tab-separated line per download and target, an optional setup marker, and a closing end line. I prefer this to hand-writing the file in each test: the format stays in one place, and the helper derives the state folder from the application path. That matters for tests whose program is not named demo.

Each test needs its queue built to match its own intent. In the low-priority wait test, the queue maps demo.uTMP onto app.path. The give-up test lists both demo.uTMP and lib.so.uTMP, so it still checks that nothing is touched when the wait runs out: the program still matches the probe and demo.uTMP still exists. In the setup test, install.exe is the step marked setup, and zz.exe is an ordinary entry that keeps its name. In the no-setup test, install.exe.uTMP is listed without the marker. The setup role now comes from the queue instead of being inferred from file names, so a file called install.exe is just moved and never run, and the application restarts as in a self-upgrade.

The helper also creates the state folder, so the tests do not need a separate setup step for it. Apart from the queue, the assertions should stay as they are. The wait still happens at low priority, the give-up path still returns 1, and the setup program still runs until it ends, after which the updater deletes it and starts the application.